The grid export routines, SaveFG2File and SaveFG2CSV, accept only the on-screen grid widget. Every caller and every test has to build a full widget just to write a table of cells to a tab-separated or CSV file, even though the export reads nothing but text, row and column counts, fixed rows and column data types. I want export to work on the plain cell table without needing a widget. It should also take that table read-only, so callers can pass a const table and be sure the export does not change it. The Big5 and CSV output must stay exactly as it is now.

At the moment the export code includes the widget header and takes a non-const Grid&. The only things it uses are row and column counts, fixed rows, textMatrix-style cell reads and the column data types, which isTextColumn checks against Grid::DTString. The export tests build a Grid directly, fill it through setRows, setCols and cell setters, set fixed rows and per-column data types, and then call SaveFG2File and SaveFG2CSV. The cell data and its Qt model now belong in a separate GridTable in the document layer, and the widget presumably now covers only view behaviour such as scrolling, row visibility and top row. So the export layer has no reason to depend on the widget.

I am going to point both functions and the tests at GridTable and take it by const reference. I could keep Grid& and read through the widget's model, but that leaves the widget dependency in place and still forces tests to construct widgets. Taking const also records that export only reads. This means every accessor the export calls on GridTable has to be const, and that still needs checking. The DTString and DTDate constants move with the table, so the test fixture has to use GridTable::DTString and GridTable::DTDate. sql::type::Numeric stays as it is.

Other callers that pass a Grid widget to these functions will need a look. They probably have to pass the widget's table instead. The tests should keep pinning down what they do now: every cell tab-separated in Big5, text columns quoted with doubled apostrophes and RNo dropped in CSV, a heading-only table writing just "A,B\r\n", and a zero-row table returning false from both functions. The fixture's own fill helper switches to GridTable in the same way.